The loader accepts a program whose image fills the whole 64K segment after the program prefix, which leaves no room for the stack the program needs. Such files should be refused with the existing "at most" message, and every image up to the largest size that still leaves stack room should load. The tests should follow that one limit instead of hard-coding 0xFF00.

Today the tests treat 0xFF00 bytes as the largest loadable image, which is 64K minus the 0x100-byte prefix. The placement test loads that many bytes and expects the last one at offset 0xFFFF of the program segment. The "image too large" case uses 0xFF01 bytes and also bumps min_extra to 0x10, probably so that no other check fails before the size check. With that ceiling, a maximal image reaches the end of the segment and leaves nothing for the stack. So I am lowering the limit in the loader to leave stack room, and I am defining the maximum once as a named value that both the loader and the tests can use, rather than repeating a new magic number.

The tests change with it. The refusal case becomes exactly one byte over the new maximum, and I expect it no longer needs a header tweak because the size check itself should reject it. That still needs a look against the order of the checks. The placement test loads an image of exactly the maximum, so the boundary value has to be accepted. It checks the last byte at 0x100 plus size minus one instead of a fixed 0xFFFF. The other checks in that test should hold unchanged: the cleared memory at psp+0x1000 and the INT 20h bytes at the start of the prefix. Together the two tests pin both sides of the limit.